Adding a spectrogram line is costly at wide image sizes. For every pixel of the new row, the code recomputes which source value that column samples. It then searches the depth bar's colour bands one by one to find the colour. Wide frames (thousands of columns) arrive line after line, so drawing eats time that should go elsewhere. Lines should be added faster, and the pixels drawn must stay exactly the same as today for every value and every bar state.

Today AddLine works out a ratio of lastIndex to the image width. For each column it rounds i * ratio, clamps the result to 0..lastIndex, and asks FDepthBar->ColorOf for the value there. The column-to-index mapping depends only on the width and lastIndex. It is the same for every line of a given frame size, so I can cache it in a member vector and rebuild it only when the width or lastIndex differs from what it was made for. This is the same idea as the existing FPlotColumns cache used for painting. The colour search is the other per-pixel cost. I am building a TBandLookup once per line from FDepthBar->Bands(). When the edges are ordered, it does a branchless binary search over padded edge values. In every other case it falls back to the plain band search: an inverted range, an edge dragged past an end, or NaN.

The rounding must stay Round with its ties to even. The clamp stays as well, because the old loop had it. The cache must still be right after SetImageSize changes the width, and after lastIndex changes at the same width. A test should redraw each line pixel by pixel the old way and compare it with the image row. It should cover many width and lastIndex pairs, with the size changing between lines, and edges moved past the ends and out of order. Values should include exact edge values and their neighbours, NaN and -inf. Separately, the lookup should match TColorBands::ColorOf across colour tables and across odd ranges: inverted, empty, infinite and NaN.